Undo and redo lose the selection. After undoing or redoing a step, the selection is only whatever of the current selection still happens to exist, not what was selected at that point in history. For example, redoing a paste does not select the pasted components again. Each restored state should come back with the selection it had.

Today the undo history records only layout bytes for each step. When `Document::restore` reloads a layout, it keeps the live `selection_` and prunes whatever no longer exists. After undoing a paste and then redoing it, the copy reappears unselected, because nothing remembers that it was selected after the paste. The fix is to store the selection alongside each layout. I'll make `UndoHistory::record` take a before state and an after state, each holding the layout and the selection names. `Document` captures the selection in `beginChange`, prunes it before recording the after state, and passes the recorded selection to `restore`. `cancelChange` also restores the selection it saved at the start.

Consecutive steps still share layout bytes, and `memoryBytes` counts only layouts, so the shared-state behaviour stays the same. Callers and tests of `record` need the new state form. The clipboard test should check that a redone paste selects `copyName` again.